The generated external contacts build their e-mail addresses with a chain of string substitutions. Each step re-scans text that an earlier step already filled in. The addresses should be built in one pass, with exactly the same results, so the code is sturdier and stops drawing the usual chained-arg warning.

In externalContact the address comes from "%1.%2.%3@%4.example". The code calls arg(first.toLower(), last.toLower()), then arg(index), then arg(site.name). Each later call replaces the lowest remaining placeholder in a string that already holds the earlier values. So a name containing something like "%1" would be rewritten by the next step. The fixed name tables probably contain no such text, so this is about robustness and clarity, not a visible fault today.

I'll fill all four placeholders with one multi-argument arg call. That overload takes strings only, so the index goes in through QString::number. The site name stays wrapped in QLatin1String. The rule that sends a null e-mail when index % 7 == 6 stays as it is. Tests that compare contact e-mails should pass unchanged. It is worth checking one concrete address, and that every seventh contact still has a null e-mail.